Several shell screens, among them About Us, Service Info, System Settings, More Info and Select City, each repeat the same lookup to apply the skinned background image. The copies can drift apart. All of these screens should apply the skin background through one shared path so they stay consistent.

Right now WDRAboutUsController::viewDidLoad asks WDRSysConfig::getValueWithKey("noteBgImg", "noteType"). If that returns a value, it calls setBackgroundImage(ui::Image::named(*bg)) on the root view. If there is no value, the view keeps its default background. The same two lines appear word for word in the service info, system settings, more info and select city controllers. I want one helper, setSkinBackground, that takes the root view, declared in a common header under screens/common. Each controller then calls it instead of doing the lookup itself. A base-class method was an option, but not every screen probably shares one intermediate base, so a free function is simpler.

The helper has to keep the current behaviour. With no config value it must leave the view untouched, and it must not set an empty image. In this controller WDRSysConfig.h is probably still included for hotline(), so I won't remove that include without checking. A test should cover both the configured and unconfigured cases and confirm the background image matches what the old inline code set.